The port-name tests are split across four tests that each check only part of what `ReadLineSettings` produces. Parity is never compared. Error-check selection is only tried with the plain simulator name. Serial and TCP names are never read together with a non-default character format. The speed check also ties this file to platform termios constants. I want one table where each port name, plus its format settings, yields either a single readable summary of everything read or a refusal with a reason. That way a wrong field shows up at once, and the file no longer depends on terminal headers.

Right now `KindsAndParts` feeds names through `ReadLineSettings` and checks only the fields that match the kind it expects. `CharacterFormat` always uses "sim" and compares baud, data bits, stop bits and timeout, but not parity. `CheckOptionChoosesCrc` only looks at `crc`. `SpeedTable` calls `SpeedConstant` against `B19200` and `B300`, which is the only reason `<termios.h>` is included. Each table checks a slice, so a regression in a field nobody compares, or in a mix of name and format that no row combines, passes silently.

I want every accepted row to state the whole result. I'll add a small helper, `Shown`, that renders a `LineSettings` as one line in three parts. The first is the line itself: "serial " plus the path, "tcp host:port", or "sim family:station". The second is baud, then data bits, parity and stop bits run together, then the reply timeout. The last is "crc" or "bcc". A single string comparison then covers kind, path or host and port, family, station, the full character format and the check choice. When it fails, the message shows both full strings, which beats hunting through several `EXPECT_EQ`s. The family names come from an array indexed by casting `SimFamily`. That relies on the enum order being Slc500, Plc5, Plc2, so I need to check that declaration before I trust the mapping.

The merged `Row` carries a name, the five format fields, an `ErrorCheckOption` value, and `shown`, which is null when the settings must be refused. Refused rows expect `MIRA_PK_ERR_SETTINGS` and a non-empty `why`, as before. Accepted rows assert a zero code, streaming `why` so an unexpected refusal explains itself. The accepted rows now mix things the old tables kept apart. "sim:plc5" runs at 9600 with parity 2, 7 data bits, 2 stop bits, a 250 ms timeout and check option 1. "sim:plc2:9" runs at 115200, parity 1, timeout 0 and option 7. "sim:slc500:254" uses option -1. The empty name with all zeros pins the factory defaults: 19200, 8 data bits, parity 0, 1 stop bit, 1000 ms, bcc. The serial and TCP names, including the bracketed IPv6 host, come through with those same defaults.

The refused name rows carry over unchanged: station 255, the unknown family, a non-numeric station, port 65536, port 0, a missing port, an empty host, a missing colon after the bracket, and a port containing letters. The format refusals keep 19201, parity 3, 6 and 9 data bits, 3 stop bits, and a 600001 ms timeout. In place of the `SpeedTable` test I add a 14400 baud row that must be refused. That checks the behaviour a user actually meets, a speed with no constant being rejected as bad settings, without naming termios values here. If `SpeedConstant` remains part of the interface, I should check whether it is still exercised somewhere else.

Dropping `SpeedTable` lets the termios include go. `UnterminatedOrOddNamesStayInBounds` stays as it is apart from blank lines. It still covers the missing terminator, the lone surrogate and the UTF-8 path, which a plain-string table can't express.

The trace moves after the call and now names the row by its port name and baud. Several format rows share "sim", and the baud usually tells them apart. The parity, data-bit and stop-bit rows all use 19200, though, so for those the failing expectation has to identify the row. The `ASSERT_EQ` inside the loop stops the remaining rows on an unexpected refusal. I accept that, since the streamed reason makes the cause plain.